The invoice entry window loses or misreports things. Answering "No" to "Vuoi Inserire questa Fattura" wipes everything typed, when the user only wants to fix something. "Visualizza Fattura" shows a document even when the amounts disagree, with the "select" placeholder as the payment method and without the due date. Reopening an invoice leaves its rate boxes unset and shows the client as the register had it, not as the client sheet has it now. After the register is emptied, proposed numbers restart below ones already issued that year. Each of these should behave correctly.

The entry window in Entrata has several related gaps. When "Registra" asks for confirmation and the user answers No, registerInvoice calls clearWindow before returning, so a user who only wants to fix a field loses all of it. Simply returning, and leaving the fields as they are, matches what the No means. The document button is connected to a lambda that passes currentFields to showDocument_ with no check beyond showDocument_ being set. currentFields copies paymentBox_'s text even when it is the kSelect placeholder, and it never fills the due date.

For the document I want a member showDocument that does what registerInvoice would do with the amounts. It takes amounts(), zeroes the empty ones with zeroEmptyAmounts, charges the stamp duty when the stamp duty box is ticked, and runs amountsAgree, which already tells the user what does not add up. Only then does it call showDocument_. In currentFields the placeholder becomes an empty paidBy, and due takes the trimmed text of dueField_. I am not calling regimeAllows here. It belongs to registering, and the document is only a preview.

Numbering is the subtler issue. showCounters, startCreditNote and computeCreditNote each call book.firstFreeNumber with the counter and a year. That only knows the numbers the register currently holds, so after the register is emptied the proposal can reuse a number already issued that year. The extras sheet now keeps each year's last number, and lastIssuedNumber reads it back, or 0 when none is kept. I am routing all three call sites through one private helper, firstFreeNumber, which passes that value on to the register. One helper stops a future call site from skipping the kept number. Filling the kept numbers, before emptying and when restoring a backup, happens in the extras code, not in this window.

Rates are the other missing piece. Nothing records which surcharge, VAT and withholding items the amounts were made with, so loadInvoice cannot set the three rate boxes. I am adding keepRates, which hands the three combo texts to recordRates. It runs after keepStampDuty and keepDueDate succeed, in both registerInvoice and modifyInvoice. recordRates keeps nothing when there is no sheet, and the rates are then worked back from the amounts. So loadInvoice asks registeredRates, and a rate that no settings item gives leaves its box blank instead of showing a stale choice. A credit note copies the rates of the invoice it corrects in registerCreditNote, because it is built from that invoice's amounts. forgetInvoiceExtras must now clear through the withholding-rate column, and stop there, so the per-year numbers survive an emptied register.

Loading also shows the client wrongly today. It sets clientIdField_ from the register and leaves the other client fields as the previous state left them. Instead I call forgetClient, set the identifier, and, when the client sheet has a client with that identifier, call showClient. The data shown is then current. An unknown identifier still shows the registered one, with the other client fields empty.

Tests should pin down these cases. Answering No keeps the fields. The document is refused when the amounts disagree, and it carries an empty paidBy when the placeholder is selected. Rates survive registering and reloading, and they also survive a modification. A credit note gets the rates of the invoice it corrects. After the register is emptied, the proposed number comes after the kept last number for that year. The same holds for credit notes, including one whose date falls in another year.